The main window has no disc operations wired up. Eject, Burn, Clone, Build ISO and Burn ISO do nothing: there is no progress each second, no log of the write, and no burn dialog. Users need to burn and eject from the main window. Closing the window during a write must not crash or leave workers running.

Right now the TForm1 constructor builds the task, the erase routines and the version-check entries, and nothing else. The destructor joins the save worker and does nothing about the burner. I'm putting the disc operations in their own source files, and the constructor calls a new BindOperations() right after BuildVersionCheckEntries(). That call creates the one-second Timer1 and the sound player, hooks the burner's write-done and finalizing-track events, and connects the Eject, Burn, Clone, Build ISO and Burn ISO actions. The burn dialog is created lazily and with no parent, so it is a separate window and the main window has to delete it itself.

Teardown order matters. The burner's write-done callback captures this, and its handler uses BurningForm(). That means the destructor has to call FBurner->CancelOperation() and then WaitForOperation() before it deletes FBurningForm, so no callback can reach a dead form. The includes for burning_form.h and checksum_burn.h are needed for the complete types. A useful test closes the window in the middle of a write and checks that it does not crash and that no callback fires afterwards. Another test checks that a clean close with no dialog ever opened still works, which relies on deleting the null FBurningForm being harmless.